The software cursor pictures are loaded twice. The renderer reads the cursor Targa files to build hardware cursors, and the UI system keeps its own copy of the same paths and loads them again as textures to draw when no hardware cursor shows. The two lists can drift apart. I want one owner to load the cursor pictures and the UI to draw whatever that owner provides, released properly on shutdown.

Today `UISystem::LoadLookShaders` walks its own `kUISystemCursorPictures` table, fills `cursorPictures[9]`, and `DrawCursor` indexes that array for shapes 1 to 7. Meanwhile `Renderer::LoadCursors` already walks `kRendererCursors` over the same entries. I'll make the renderer the single loader. When a cursor file exists and `gResourceManager` is set, it loads the picture as an uncompressed overlay texture into a renderer-owned handle and registers its value with the display. The UI then asks the display for an entry's texture. The display can't call the resource manager, because that sits above the graphics layer. So the renderer installs a reference hook, the display takes a reference when it lends a texture, and the UI releases it after drawing. This keeps the texture alive across the draw without the UI owning a handle.

Several edge cases matter. Setting only stores entries 1 to 7 and ignores the rest. Getting returns -1 for an empty or out-of-range entry, and the hook must fire only for a real texture. In `Stop`, I clear every entry, reset the handles, and drop the hook. The renderer header needs the `GraphicsSystem` definition for `kCursorCount`. A test should check three things: the textures come back with references taken, out-of-range sets are ignored, and empty entries lend nothing and take no reference.